Pressing "Generar!" with wide ranges can start an enormous storyboard write, one that is billions of frames and many gigabytes, with no warning and no way to cap it. Windows should be able to learn beforehand how big a run will be and ask the user before a very long one. Callers such as the fuzzer should be able to refuse runs above a frame count before anything is written.

Right now Form1 knows its engine-ready state, the last run's result and a progress hook. Command1_Click opens the output and hands the fields to write_storyboard, so the size of a run is only discovered while it is being written. I want two read-only questions on the form. The first, run_size, measures the run from the same storyboard_fields and encoder. The second, long_run_question, turns that size into the Spanish prompt, or nothing when the run is short. The form only asks these questions. Deciding whether to show the prompt is left to the window that owns the form. I also want a frame_limit_ member, defaulting to 0 for no limit, that goes through to RunSettings so write_storyboard can fail with TooManyFrames before writing anything.

Edge cases: the measured size may be a floor (at_least) when a range can't be followed to its end. An engine-ready run expands the frames twice. A test should pin down three things. First, TooManyFrames appears only when the measured frames exceed the limit. Second, on success the counted frames match the frames written, at least when the run is not engine-ready. Third, frame_bytes matches the bytes between the action heading and the trailer.